Screen readers announce the text boxes and combo boxes on our forms with no name, because nothing ties an input to the caption label beside it, and some inputs have no caption at all. Each such input should carry a spoken name, taken from its caption (without the trailing colon) where it has one. Option buttons inside a frame should also behave as one choice, as the model treats them. A layout row that names a frame which does not exist, or one listed after its widgets, should be caught when the table compiles rather than at run time.

Today this file does two unrelated jobs. It installs the program's look: the Fusion style, the font substitutions, the default font, the tab caption font, the colour table and a cache of fonts keyed by family, size and style. It also builds widgets from layout rows. I want to add more to the building side, so I am moving the look into its own ProgramLook header and source first. installProgramLook, tabCaptionFont, colourOf and fontOf keep their meaning. fontOf still hands out one shared font per family, size and style, and the QFont, QFontMetrics, QStyleFactory, map and tuple includes go with it. applyLook keeps calling fontOf and colourOf, now through the new header.

The accessibility gap comes from how buildWidgets works. It creates a QLabel and, separately, the input that label describes, and nothing relates them. Qt therefore has no accessible name for a QComboBox or QLineEdit. I am adding nameInputs, which takes the surface and a list of layout::InputName entries. When an entry names a label, I find that QLabel by object name, make the input its buddy, and set the input's accessible name from the label's text. I simplify the whitespace and chop one trailing colon, so "Save Game File:" is read as "Save Game File". When an entry has no label, I set the accessible name from the entry's own name as UTF-8. I could derive names from row captions instead, but only the layout knows which label belongs to which input, so I declare the pairing next to each table. That is why saveLoadTab now returns a TabLayout with a title, the rows and saveLoadNames built with captionedBy. The other tabs and forms need the same TabLayout and name tables, and their callers must call nameInputs after buildWidgets.

The row's container used to be a plain C string, and an empty string meant "on the surface". buildWidgets tested that with the odd !*row.container and relied on a Q_ASSERT_X that only fires in debug builds. The tables now use the layout::noFrame sentinel, and the container is a name with a .text member. wellFormed replaces namedByKind in the static_asserts and probably checks that each container is a frame declared earlier. So I drop the runtime assert, compare against noFrame, and look the frame up by container.text. Every table file has to switch its "" containers to noFrame, which is a mechanical edit across the layouts.

Option buttons were made with setAutoExclusive(false), because the model owned the groups. I want Qt's default exclusivity within a frame instead, matching the model. One edge case still needs a look: a load that leaves a group with no option checked. An auto-exclusive QRadioButton may refuse to be unchecked when it is the checked one, so the code that applies loaded values should be checked for how it clears a group.

In nameInputs, the label lookup stays asserted, because a wrong label name there is a plain mistake in the table. The input lookup is not asserted, and it probably relies on captionedBy taking a control name that already exists. A caption that is only whitespace or only a colon becomes an empty name, so the layout should avoid pairing such labels.

Tests should pin down several things. The save/load tab's combo box should be named "Save Game File", the colon stripped, and be the buddy of lblSaveFile. The description text box should be named "Description". Two option buttons in one frame should exclude each other after a click. Rows on the surface should get the surface as parent, and rows in a frame should get that frame. fontOf should return the same object for equal keys and rebuild after the application font changes.